A window that is already open keeps showing the folder lists it read from set.ini, even after another program rewrites that file. The scan command is one such program. The window then shows stale entries and titles. If the user keeps working, their later saves could throw away the other program's changes.

The window should notice when someone else has changed the file since it was read, and load it again. This must work even when the rewrite lands within the file system's clock tick and leaves the size unchanged. The window's own writes must never count as such a change. When it reloads, the user's ticks should stay on the entries whose side still holds the ticked folder, even if the file now spells that folder in other letters.

Today `Catalogue` can `load` one side or all of them, `loadFolders`, `clear` a side and `saveAtClose`. Once loaded, though, nothing records what state of the file the lists came from. So a window has no way to tell that another program has rewritten set.ini underneath it. Reloading by clearing and loading again would also drop every tick the user has set, which would be annoying if it happened silently in the background.

For noticing the change, the obvious idea is to compare modification time and size. That fails in exactly the case I care about: another program rewrites the file within the same clock tick and keeps the size the same. Instead I want a small `LoadedFrom` record. It remembers the disk generation that the `TIniFile` reports when we read, and it calls the file outdated when there is no memory yet or the generation differs. This depends on `TIniFile::DiskGeneration` changing on every outside rewrite but following our own writes, including after `Release` and when a fresh `TIniFile` is opened on the same path. I still need to check that its implementation really behaves that way.

For the reload I go side by side as `reloadKeepingTicks`. I collect the `FolderIdentity` of each ticked entry, clear the side, load it from the file, and tick exactly those entries whose identity was ticked before. If nothing was ticked, the loop can skip the matching step. Keeping the sets per side is deliberate: a folder that moved from the scanned list to the Right side is a different entry in the user's eyes, so its tick should not follow it. A folder that vanished simply loses its tick. Matching by identity rather than the raw string lets "/u/" and "/U/" match. That probably relies on `FolderIdentity` folding case, and I should confirm it does. Titles and new entries come straight from the file, so an added folder arrives unticked.

There are a few edge cases. A `LoadedFrom` that has never remembered anything must say outdated, so the first load always happens. After remembering, our own `WriteString` followed by `Release` must not make it outdated. The same holds for a brand-new `TIniFile` on the same path. After an outside change has been seen and remembered again, it must stop saying outdated, and the new values must be readable.

The tests pin all of this down. The first writes a file with two Left entries and three scanned ones, ticks one Left entry and every scanned entry, and rewrites the file so one folder is gone, one has moved to Right, one is spelt in capitals, and new titles and folders appear. After the reload it checks the shown folders and titles for each side, and checks that ticks survive only on "/B/" and "/U/". The second test runs the `LoadedFrom` sequence: outdated before anything is read, not after our own write, then outdated after another program flips one character so the size stays the same.